The command-line tool can import puzzles into a collection and export chosen puzzles to a new file, but it has no way to remove puzzles from a collection. Today the only way to do that is through the main window. Scripts and users working from the shell need to delete one or more puzzles by record number, with the same checks the program applies. That includes refusing to touch a record that no longer holds the puzzle that was listed, in case another program has changed the file meanwhile.

In main, the command word picks a Run function. Before parsing, a manyRecords flag decides whether "record" is passed as a list option to CliArguments::parse. Right now only import and export-puzzles get that treatment. A delete command needs several record numbers, in both forms: "--record 1 2 3" and repeated "--record". So delete has to join that check, or the parser will probably treat record as a single value. The usage text also needs a line for the new command, and the dispatch chain needs a branch that calls RunDelete, declared next to RunImport and RunExportPuzzles in the commands header.

The deleting itself goes in the file that already holds import and export-puzzles, so it can reuse recordArguments. Deleting one record shifts the records after it down by one. For that reason I go from the highest number to the lowest, so the numbers not yet handled still name the entries I listed. Each removal passes RemoveRecord the category and title that were listed. If the record at that spot now holds a different puzzle, the removal is refused rather than hitting the wrong one. The edge cases are a number past the listed entries, a path that is not a file, and a wrong count of positional arguments; each should fail with a message.

For tests, the collection code should show that a save or delete based on a stale listing is refused and the file is left byte-identical. That covers a different title, a different category with the same title, and a record past the end. A save or delete at the correct position should still succeed.